The folder-world test's description no longer matches what it exercises. The world now opens a recording by hand, lets six minutes pass idle, fills the program's data folder or makes it read-only, and kills the program mid-work before restarting it. Readers of the description should learn what is actually tried.

This file's text describes the randomised folder-world run. The parenthesised list of world operations now ends at switching monitoring and deletion off and on, including during a slow look. The harness has grown new kinds of operation: Kill, DataFolderFull, DataFolderReadOnly and LongPause, plus a recording opened by hand. It has also grown new invariants, "named after a kill", "lists kept" and "nothing left open". The header comment in the harness already lists the new operations, so this description has fallen behind. I will extend the same parenthesis here rather than add a separate paragraph, so the sentence reads as one list of operations.

The wording needs care. LongPause is six minutes here, matching kLongPauseLooks looks a minute apart, while the harness comment only says "minutes". Kills fall in a look, a hand-over, a decoding or a deletion, and each is followed by a restart. The rest stays untouched: the same-second operations, odd seeds starting with deletion on, and the printed exemptions. No test checks this text. The fixed seeds now have to cover every kill point, but that lives in the test file.